Log files created by the program, whether CSV logs opened for writing, rows appended to a shared CSV log, or text log lines, take their permissions from whoever started the process. Under cron or a shell with umask 022 they end up readable by every account on the machine. These logs name firms, addresses and subjects. A newly created log should be readable and writable by its owner only, whatever umask the process inherited.

Today a new log's mode is whatever the creating call asks for after the process umask is applied. Under umask 022 that leaves group and other read bits, so the file becomes world-readable. The three paths that create logs are the CSV log's OpenWrite, AppendShared for a row written beside other writers, and TPellBaseManager::WriteLogLine for text lines. All three probably need to create the file with an explicit owner-only mode rather than rely on the inherited umask. Tightening the umask once at startup would not cover library callers or tests, and it would change the mode of unrelated files, such as the start guard's lock file, which should stay group-readable at 0640. Per-file creation modes keep that decision local to each file. I still need to check whether a file that already exists keeps its mode, since only new logs are in scope here.

The test sets umask 022 and creates one log by each of the three ways inside a temporary directory. It restores the umask before asserting the modes, so a failed mode check doesn't leak into other tests, then stats each file and expects exactly 0600 in the permission bits. The test needs sys/stat.h for stat and umask. The tool-level test for the program that writes Tern.csv and Synchro.log should pin down the same modes.